The limits on a typed dialog tap, -16384 to 16383, are written out separately in several places. The text parser that clamps typed coefficients has them, and so do the dialog-safe tap search, the Q10 quantiser, the tap walker and the notch designer. Each keeps its own copy as private constants or bare numbers. If the parser's clamp ever changes, the searches could quietly offer taps the dialog cannot hold. I want one definition of the typed-tap range, owned by the coefficient text code, that every tap search follows.

This file builds dialog-safe candidates. NearbyDialogSafeTaps clamps the floored Q10 value into the tap range, then walks down and up from there. It collects up to per_side taps on each side that survive a FormatCoefficient/ParseCoefficient round trip. The allowed predicate in DialogSafeDesign bounds taps to the same range. Both rely on kLowestTap and kHighestTap, which sit in this file's anonymous namespace. They match the range ParseCoefficient clamps to only because someone typed the same numbers. That range is really a property of the text parser: a tap outside it cannot come back through the dialog at all.

So the range belongs next to ParseCoefficient. I'll declare kLowestTypedTap and kHighestTypedTap in the coefficient text header, with a comment that they bound every tap the dialog sets. ParseCoefficient will clamp with them, and the search files will include that header and drop their private copies. I'm choosing this over leaving each file its own constant, because the per-file copies are exactly how drift could start. The notch designer also has bare -16384/16383 literals, and the Q10 quantiser and notch code each build a ±reach window by hand. I'll make both use one NearbyTaps helper that filters to the typed range.

The behaviour should not change, since the values are identical. The new constants are Tap rather than int, so the clamp and the loop comparisons promote them, which is fine because the loop variables are int or long. This file probably gets the header through something it already includes; I still need to confirm that. Tests should pin down the edges. ParseCoefficient should clamp text below and above the range to exactly the limits. NearbyDialogSafeTaps near either end should return fewer taps rather than step past a limit.